A scan tree doesn't remember which folder on disk each node came from. If a path is swapped or replaced after the scan, deleting an entry can act on a different folder than the one the user saw. Each scanned folder should keep the device and inode the scan observed, so deletions can check against it.

Today a ScanNode records its name, URL, sums and leaves but nothing that pins it to a particular directory. The walker already carries a DirectoryIdentity per WalkDir from the parent's listing, then drops it when it builds the node. So I'll give ScanNodeAccess a setIdentity entry point, called next to setDetails wherever the walker finishes a folder or the root. ScanNode::Data stores the identity as two integers plus a flag rather than an optional. Contents needs an optional identity too, so contentsOf and withContents carry it across instead of silently losing it.

The root is the edge case. Its identity comes from fstat on the descriptor that was actually listed, not from an earlier stat. Until that succeeds it is marked unidentified, which also covers a root that failed to open. Trees read from a file have no identity at all. Tests should check that scanned folders and the root report their st_dev/st_ino, that a failed root reports none, and that withContents preserves the identity.